The entry-line clearance tests don't yet cover the cases most likely to break. A segment that starts and ends outside a shape but crosses an arc twice has no test. Neither does a segment that pokes through a wall by a tiny fraction of a unit. Both must be reported as not clear. A cheap parity or endpoint test could pass them, so the tests should pin this down explicitly.

RingStartsAtAPointAndEntryLinesStayClear inserts a 50-by-50 box as INPUT and checks entryLineClear on four segments. Today they cover ending on the wall (clear), going through it by 5 units (not clear), crossing two walls from x = -5 to 55 (not clear), and leaving over the open side (clear). Crossing two straight walls adds little beyond the single-wall case. A check that counts crossings or only looks at where the endpoints fall might still accept it, and it says nothing about arcs. I'll drop it. In its place I'll add a small circle to INPUT with offsettest::circle(40, 40, 3, 2, 1); I read the third argument as the radius, and the meaning of the remaining arguments needs a look. Then I'll test a horizontal line at y = 41 from x = 30 to 48, which probably enters and leaves that circle with both ends outside. It must come back 0.

I'll also add a near-miss: the same downward line from (10, 10), but ending at y = -5e-4, just past the wall. This catches a tolerance that is too loose and would treat a barely-crossing segment as touching. The wall-end case must stay clear, and so must the open-side case. The circle sits far from x = 10, so it shouldn't change them, but I'll confirm that. In SingleCutOfANarrowOpenPlane I'll only move the "either end" note onto the assertion it explains.